Several of our test files each define their own small helper that turns a UTF-8 C string into a QString. The measurement operation tests call theirs `Utf8`, and the firmware, setpoint and clock tests call theirs `T`. These are the same function under different names, copied from file to file. I'd like every test to use one shared helper from the test support code and drop the local copies. Then comparisons against the Russian status and message constants read the same everywhere, and new tests don't grow yet another copy. Test behaviour must stay exactly as it is.

Right now the measurement operation test file has a free function `Utf8(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8(s)`. Every check against the recording reporter except the message text goes through it. That covers `lastStatus()` compared with `tx::kStatusRead`, `kStatusInvalidValues`, `kStatusAborted`, `kTcpStatusRead` and `kTcpStatusReadFailed`. It also covers `statuses.contains(...)` for `kStatusReadFailed` and `kStatusReadingAgain`, and the message caption taken from `row.caption`. The texts in `measurement_texts` are plain UTF-8 C strings, so each comparison with a QString needs the conversion.

The problem is duplication, not a bug. The Stm32 update tests, the setpoint sim tests and the clock broadcast tests each carry the same one-line conversion named `T`. This file names it `Utf8`. When you read across the suite, the same idea appears under two names, and every new test file is tempted to add a third. The conversion belongs in the shared test support code next to `RecordingReporter`, `SimProcess` and `WaitUntil`. I'm putting it in the `test` namespace as `U`, in `support/texts.h`. Each test file brings it in with `using test::U;` inside its anonymous namespace, the same way this file already brings in `test::WaitUntil`.

I considered just renaming the local helpers so they match, but that keeps four copies. `QStringLiteral` doesn't work either, because the arguments are named `const char*` constants and loop variables such as `row` and `c.final`, not string literals. The production `link_texts::Text(...)` exists, but it belongs to one texts namespace and serves the app's own strings. Bending it into a general test helper would tie the tests to that module. A tiny shared function that keeps exactly the `fromUtf8` semantics is the least surprising choice. The name `U` is short enough that long `EXPECT_EQ` lines stay readable.

A few edge cases. `row.text` is a `std::string` and keeps using `QString::fromStdString`; only the `const char*` call sites move to `U`. The shared helper has to decode as UTF-8 and nothing else. If it used Latin-1 or the local 8-bit codec, every Cyrillic comparison would fail quietly. The `using` declaration lives inside `tirv`'s anonymous namespace, so I need to check that nothing else called `U` is visible there, such as a macro or a template parameter named `U` in a shared header. I also need to confirm that this file actually reaches `support/texts.h`. The firmware and setpoint tests include it explicitly. Here it may come in through the `SimProgramTest` support header, but that needs a look, and if it doesn't, I add the include.

The same edit goes into the firmware update, setpoint and clock broadcast tests. Each one drops its local `T`, adds the include where it's missing, and switches its calls over. That includes composite expressions like `U(tx::kReadRetryPrefix) + link_texts::Text(...).arg(1)` and `U(link_texts::kNoLink)`. Any other test file with its own conversion helper should probably get the same treatment.

No new test is needed, because nothing observable changes. Each assertion should compare exactly the same strings as before. The suite passing unchanged is the check that the shared helper converts the way the local ones did. If any comparison with Cyrillic text starts failing after the switch, the encoding in the helper is the first place to look.